Today the design-time registry knows palette pages, images and editors, but not which packages put them there. A host that lists loaded packages cannot show a package's name or description. A package should be able to record its name and description, and loading it again must not list it twice. Clearing the registry should forget packages too.

The registry header today declares palette pages, images, component editors and property editors, and ClearDesignRegistry forgets those four. Nothing records the package itself, so a host has nothing to list for a loaded package. I mean to add a small record of name and description and a function a package calls from its Register. I'll keep the records in a vector inside TDesignRegistry so they keep the order of first registration. Resetting the registry already replaces the whole struct, so clearing empties the list without extra code; only the comment on ClearDesignRegistry needs to say so.

A package can be loaded again, so registering the same name must not add a second entry. I'll match names ignoring case, the way class names are matched elsewhere, probably with SameText. A repeat registration updates the description and keeps the entry's position. The Wavoras Register should call this first, with its name and description kept as constants. A test should check that one entry exists after setup, that re-registration and a case-different name do not add entries, that another name adds a second entry in order, and that clearing empties the list.